The command line cannot yet run the evaluation software against a simulated board described in a file. Users want to name a board file, with --board or ORT310_BOARD, and have the simulator behave as that file says. A board file must be refused in words when it conflicts with the linux bus or cannot be read.

Today the shell's command-line parser takes options such as the bus, and the test table covers unknown options, stray arguments, --version and --help. Nothing lets a run name a board file, so every simulated run uses whatever built-in scenario the simulator starts with. I want --board to carry a path into the options and have the file read during parsing. The loaded scenario then sits beside the path, so later code never reads the file a second time. In the commandLine test, every accepted parse should then hold: options->scenario is non-null exactly when options->board is non-empty.

There are edge cases. When ORT310_BUS is linux, a board file contradicts the request for real hardware, so the parse refuses with exit status 1 and a sentence naming both sides. An unreadable path is refused with its system error text, for example "No such file or directory". A readable example, hot.json under ORT_BOARDS_DIR, should parse with the bus left as "auto". The CLI tests also need ORT310_BOARD cleared in the sim environment, and they should check that the option overrides the variable.